Saving the matrix file only reports true or false. A caller cannot tell an unreadable column or missing run apart from a write failure such as a missing folder, so it cannot show the user a useful message. Saving should report why it failed.

SaveMatrixFile checks that the column is readable and within ColName. If not, it returns false without touching the chosen file. Otherwise it hands off to WriteRecordFile. That function probably reports its own failures in more detail by now, since the tests expect errors like NoFolder, NotAFile and NoMemory from it. Both kinds of failure still collapse into one bool here. I'll make SaveMatrixFile return a SaveOutcome, give its own precondition failure the reason SaveError::NothingToSave, and pass through whatever WriteRecordFile returns. That beats inventing a separate matrix-specific code, and it matches what SaveResultFile and SaveStationEstimateFile do.

The header comment and declaration need the new return type. Callers that tested the bool need a look, though SaveOutcome's boolean test probably keeps them compiling. Tests should pin the reason for each failure: column 9 and an empty RunResult give NothingToSave, and a missing folder gives NoFolder. The earlier file must stay intact, and no file should appear in the missing folder.